The twirl effect is slow on large pictures. It does all its work on one core, so a multi-megapixel image keeps the user waiting while the second core of the machine sits idle. It should finish noticeably sooner on big pictures by using both cores. The output must stay identical pixel for pixel, because the tests hold it to the direct formulas. The progress listener must still get exactly one notice per ring, in order. Small pictures should behave as they do now, since the setup cost there would outweigh any gain.

Today RenderTwirl walks the rings from g.r0 down to zero in steps of kRingStep, adding g.k to the rotation each time. For each ring it fills one buffer with destination and source coordinates through RingCoordinates, then goes over the n points. A point whose destination lies outside the mask (x above uW or y above uH) is skipped. Otherwise Painted.TestAndMark decides whether that destination already has a sample. If it does not, and both source and destination fall inside the pictures, the pixel is copied. After each ring the listener, if there is one, gets RingDone(r).

The one hard rule is that a destination keeps the first sample to reach it. That means the rings cannot be split between threads, because ring order decides who wins. What can be split is the set of destinations. Every decision about a destination pixel depends only on earlier samples reaching that same pixel. So if I divide the mask rows into a top half and a bottom half, each half can run every ring in order and see exactly the sequence the single loop would have seen for its own pixels. The result is the same, and neither half writes the other's rows of Dest or of the mask. The cost is that both halves compute the coordinates of every ring, so the trigonometry and RingCoordinates run twice. The memory traffic and mask tests, which are probably the bulk of the time, are shared out. Sharing one precomputed coordinate stream would need either storage for all rings or lockstep between the threads, and neither seems worth it.

I put the loop in a lambda taking a row range and an optional listener. Each call gets its own coordinate vector. ct and st are resized once beforehand and only read afterwards. The row test becomes an unsigned range check, unsigned(y) - rowFrom > rowTo - rowFrom, which also rejects negative y because of the wraparound. The x test and the copy condition stay as they are. The top half covers rows 0 to split-1 and the bottom half covers split to uH, with split = uH / 2. The mask has uH+1 rows, so row uH must land in the bottom half, and it does.

OnBothCores(0, 2, condition, ...) decides whether to run in parallel. I ask for it only when H >= 2 and W*H is at least 1 << 20, computed in qint64 so the product cannot overflow. H >= 2 also keeps split - 1 from wrapping. When it does not split, the callback receives the whole range of two, and one pass covers rows 0 to uH with the listener, as before. Only the top half passes the listener on, so RingDone still arrives once per ring and in order. I am assuming OnBothCores waits for both halves before it returns. I still need to confirm that.

Two things need a look. First, PaintedMask must allow TestAndMark from two threads on different rows. If it packs bits so that the last row of the top half and the first row of the bottom half share a word, marks at the boundary could race. Second, RingDone may now run off the main thread, so whatever the listener does, such as progress or UI updates, has to tolerate that.

Tests should render a picture above the threshold, including one with an odd height, and check it pixel for pixel against the direct formulas, as the existing tests do. They should also check that the listener receives exactly one RingDone per ring in decreasing r. A small picture should still produce the same result and the same notices through the single pass.